Screen readers misreport changes to text boxes and lists during a form sync. Qt announces the caret before the text it belongs to, an edit as the whole old text gone and a new one come, a pick's caret and selection before the picked item, and a list's new item once per sync step. Readers should hear each change once, in order. They should also hear text written into a keypad box while the keys are elsewhere, such as a key's "SIN" or a pick's formula.

Today FormWindow::sync brings each changed control to the model, syncs the form if needed, and then has answers_ say changes through answer_widget. Qt's own accessibility events for the boxes pass through, except the text events a LineReplaced holds back. The only remedy was the per-line LineReplaced hold, which covered just a list's text after a pick. I am replacing it with a boxes_ member (BoxReports) that owns the telling. Before sync_control runs, it records what each touched box reads. Afterwards it compares and tells text, caret, selection and list changes itself, while the update handler drops Qt's versions. Because it is bracketed around the whole sync, a change is reported once rather than per step.

touched() must include boxes that read a changed label's message, not only the changed boxes. after_sync returns the text written into a keypad box, and say_changes needs that as a new argument, so that header changes too. I build the widget lookup once as a WidgetOf and share it. sync_all calls note_all on both, since after a load nothing counts as news. Tests should pin down one text report, in order, after an edit and after a pick. A list's change should come once, a load should report nothing, and keypad text should be returned while the keys are elsewhere.